The simulated tracker's test support code decodes and encodes big-endian 32-bit words in several places, each with its own copy. The bundle builder and reader keep private helpers, the message codec has a file-local loader, the fault injector has its own in-place store, and the calibration handler spells the shifts out inline. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition that every part of the simulator uses. Bundle output and message bytes must stay exactly as they are today.

Today the bundle code builds its plain stream in a bare byte vector. Each entry adds a fixed-size name field, masked with QIVRA_BUNDLE_NAME_MASK unless the layout is 2. Then come two big-endian words, the data size and the error, written by a local put_be32. The data follows, masked with QIVRA_BUNDLE_DATA_MASK under the same condition. For layout 2 it writes the four tag bytes and the seed, then the plain stream XORed with the xorshift sequence. The reader reverses this. It uses a local get_be32 for the seed at offset 4 and for the size and error at offsets 255 and 259 of each header. Those helpers match, almost byte for byte, the static load_be32 in the message codec and the vector-indexed store_be32 in the fault injector. The calibration handler inlines the same shifts twice.

The need is to remove this duplication. I plan to put an inline load_be32 and a pointer-based store_be32 into the wire header, next to reader and read_header. The codec then drops its static copy, and the other files use the shared one. The fault injector patches header fields in place at offsets 20 and 4. The pointer form fits that as store_be32(bytes.data() + 20, …), and it no longer ties the helper to a vector. The calibration check becomes two load_be32 calls. Its existing size check of at least 12 bytes still comes first, so four readable bytes are guaranteed.

For the bundle builder I could simply call the shared loader and keep a local appender. But the message builder already uses a writer with a bytes vector, and that writer has be32 and raw appenders, so I reuse it. The masking loops still need index access to the stream that is growing. I take a reference p to plain.bytes and record start from p.size() before each raw append. The XOR then covers exactly the bytes just added, as before. For the non-tagged layouts I move p out of the writer. For layout 2 a second writer gets the tag bytes assigned to its bytes, then be32(seed), then the scrambled bytes pushed directly, and I return its bytes by move.

Some edge cases need care. The name is a fixed array of QIVRA_BUNDLE_NAME_BYTES, and raw has to append the whole array, including the zero padding. If raw probably takes a span, passing the array should deduce the full extent and not stop at a NUL. I need to check that raw copies bytes verbatim, with no length prefix, because a prefix would change the format. The same goes for raw(e.data). On the read side nothing changes except which function decodes the words. The tag check and the header-length arithmetic stay exactly as they are.

Other places still need a look. Anything else in the simulator that repeats the shift expression should move over. Once the static copy is gone, any file that called the codec's load_be32 must reach it through the header. The bundle file now includes the wire header for this, next to its constants header.

A test should show that bundle_build output is unchanged byte for byte. It should cover a masked layout and layout 2 with a fixed seed, including a name shorter than the field and an empty data block. bundle_read must round-trip both. For the fault paths, a wrong-transaction fault should shift the word at offset 4. Each malformed variant should leave the payload length at offset 20 equal to the new payload size. A calibration block that starts with the magic should still yield the id stored in bytes 4 to 7.